The WAV settings dialog keeps two copies of the output format: a separate format-state record and the settings held by the audio file writer. Each button pushes a format into the writer, then reads the writer's format back into that state, so the two can drift. Picking "like sample" also reads the chosen file twice. The dialog should work out the chosen WAV format once, store it in a single shared set of output formats that the writer uses, write it to the settings file, and apply it. The behaviour users see should not change.

Right now WavSettingsDialog takes both a FormatState and an AudioFileWriter. The rate and channel radio groups update m_edited through idClicked handlers. Each apply button calls a writer setter directly: setWavFormat, setWavAdpcm, setWavGsm, setWavTelephone or setWavLikeFile. keepApplied then reads m_writer.wavFormat() back into m_state through storeWavFormat and calls announceApplied. The writer is the authority, and the state record is a copy that is filled in afterwards. The constructor also writes stored settings and the selected defaults into m_edited before the user has done anything.

Nothing forces the writer's idea of the WAV format and the state's copy to stay in step. FormatSettings also has an applyFormat switch whose only job is to push a FormatState into the writer. I want one record of output formats that the writer owns, which is codec::OutputFormats. The dialog edits a copy of it as m_edited, and one apply step hands it over for a given FileType. storeWavFormat then takes OutputFormats, calls setWav on it, and writes Freq, Channel, Codec and Bits from that record. The headerless dialogs already move to a FileType tag in place of an apply lambda, so WAV should follow the same pattern.

In the dialog, each action except "like sample" builds a codec::WavFormat through makeWavFormat and passes it to keep(format), which stores it and calls applyEdited(FileType::Wav). The radio groups' checkedId() supplies rate and channels at the moment of applying, so the click handlers can go. PCM uses WavCodec::Pcm. ADPCM and GSM build the format first and check its refusal through acceptable() before keeping it. GSM is always mono. Telephone uses kDspCodec at kDspRate, mono. The menu choice is passed through makeWavFormat again, so it is normalised like every other path. "Like sample" calls wavFormatLike once and keeps the result if it is acceptable. I could keep the writer setters and merely sync the state afterwards, but that keeps both copies alive, and removing the duplication is the whole point.

Edge cases. The constructor now reads stored values into locals and only uses them to select buttons, so opening and closing the dialog leaves m_edited untouched. A refused ADPCM or GSM choice must keep nothing, either in the writer or in the settings file. A cancelled menu choice must leave the dialog open. "Like sample" keeps without accepting, as before. An empty path from the file dialog returns before any file is read. Because the menu is now seeded from m_writer.formats().wav(), the writer has to expose its format record.

Other code has to change too. FormatDialog drops the state parameter, turns m_edited into OutputFormats, and gains applyEdited. AudioFileWriter's Impl replaces its separate per-format members with one OutputFormats. The removed range helpers probably move into that type's setters, since a stored field that does not fit now reads as 0 and the format replaces it. readFormatSettings takes OutputFormats. applyFormat and oggCallFor go away. The headerless dialog's StateField points into OutputFormats. Every caller that builds the dialog with a state argument needs a look.

A test should check several things. A PCM apply at a chosen rate and channel count writes those numbers under the wav keys, and the writer reports the same format. A GSM apply with stereo selected stores one channel. An ADPCM combination that is refused leaves both the settings file and the writer as they were. Telephone stores the DSP codec and rate. A "like sample" apply on a valid file stores its format without closing the dialog.